Attendance goes wrong when save data is damaged. An absurdly large fame can overflow the crowd count instead of just filling the venue, and a negative venue capacity yields a nonsensical attendance. A damaged fame should still sell out the room, and a negative capacity should let nobody in.

Today ComputeAttendance turns the float crowd into an int right away, with static_cast<int>(a * RandomFloat(0.9f, 1.0f)), and only then compares it with venue->capacity. When fame is something like 1e12, the float is far past what an int can hold. That cast is undefined, and in practice it probably gives a large negative number, which then fails the >= capacity check. A negative capacity causes a different problem: any crowd at or above it is set to that negative value, so the audiencePlayedTo statistic goes down.

The fix is to keep the crowd as a float, clamp capacity at zero, and compare in float before any cast. Sold out then sets attendance to the clamped capacity. Only a crowd below capacity is cast, and that value fits in an int. Clamping the crowd before the cast would also work, but comparing first is simpler. The test should check that a fame of 1e12 yields attendance 60 in the pub. It should also check that capacity -5 yields 0 and marks the show sold out.